The Win32 file-system module still lives in the global namespace with PascalCase free functions (FileSystem, InstallFileSystem, CurrentFolder, ExecutablePath). Each seam also hides its own file-local Seam instance behind a pair of getter and installer wrappers. The rest of the platform layer is moving into a single platform namespace with camelCase names and one shared way to reach and swap seams. This file should follow that convention so callers and tests use the same access pattern for every seam. Behaviour must not change.

Right now the file defines a realFileSystem object and a file-local `Seam<IFileSystem> installed(realFileSystem)`. FileSystem() and InstallFileSystem() just forward to installed.get() and installed.install(). The event log module does the same with its own installed seam. That gives two wrappers per seam, duplicated in every module, plus global-namespace names that clash in style with platform::UniqueFileHandle. Callers such as the log page test reach the file system through FileSystem() and InstallFileSystem().

I'm wrapping the whole file in namespace platform, so the platform:: qualifiers on UniqueFileHandle go away. I'm dropping the installed object and both wrappers. Instead, the file gives an explicit specialization of Seam<IFileSystem>::real bound to realFileSystem, and the header declares that specialization. Callers then use Seam<IFileSystem>::get() and ::install() directly. I could keep thin wrappers in the new namespace, but the Seam template already carries get and install, so wrappers only add per-module boilerplate. This does assume the portable Seam header now holds static state keyed on a real reference. That needs checking before I rely on it, and it's probably why Seam.h moves from this .cpp into the header. CurrentFolder and ExecutablePath become currentFolder and executablePath. Their loops that grow the buffer stay as they are. systemErrorText is only moved into the namespace.

Every caller needs updating: the event log code calls executablePath, and the log page tests use Seam<IFileSystem> and the platform using-declarations. Other callers of the old names still need a search. The specialization must be declared in the header before any use, or another translation unit could instantiate the primary template instead. Tests should confirm that get() returns the real file system by default, that install() returns the previous seam, and that installing nullptr restores the real one, as the old header promised.